In the record editor, the caption column is fixed at the header width, so a longer caption gets cut off. This stays true after a font or style change too. Check-list rows can only store the ticked item texts. The parameter screen's "Avisos" lists need the item numbers instead, because the main window reads numbers.

Right now addRow sets each caption's fixed width to m_headerWidth, and setHeaderWidth just pushes the new number onto every caption. Nothing measures the text, so a long caption is clipped. The width also never updates when the font or style changes. I want the asked width to act as a minimum. A private applyHeaderWidth will take the widest caption, counting its text advance plus contents margins and a small slack, and apply that width to every caption. I call it from setHeaderWidth, after each addRow, and from a changeEvent override on FontChange and StyleChange, since a font or style change changes the metrics. Recomputing on each addRow loops over all rows each time, but editors are small, so this is fine. A test should check that a caption wider than the header width is never cut, and that the column grows after a font change.

For the check list, the header gets a storesIndexes flag on EditorRow, defaulting to false, so existing rows keep storing texts. createEditor passes the flag to the CheckListEdit, and the parameter screen sets it for Editor::Avisos. How CheckListEdit writes the indexes still needs a look, and so does whether ";1,3" is the format the main window expects.